Pushing a mesh into the preview through the add-vertex-with-normal call is slow. Every coordinate of every vertex goes through the general Ruby-to-double conversion, and a mesh can mean about three hundred thousand of these reads. Almost all of them are plain Ruby Floats. Those should be read cheaply. Integers and other numeric values must still convert exactly as they do today, so the results stay the same.

Right now dll_call_add_vertex_full calls r.value_to_double on each of the six arguments: the three position values and the three normal values. It builds the fpt values from those results and stores them in g_face_buffer at the current count. The call is made once per vertex, so the bridge conversion runs six times per vertex. That is the hot path for a mesh. The callers almost always pass Floats, so the general conversion is mostly overhead. I can't say exactly what value_to_double does inside without checking it.

I'll add a small helper, coordinate. If RB_FLOAT_TYPE_P is true it reads RFLOAT_VALUE directly. Otherwise it falls back to value_to_double, so Integers, nil handling, or whatever the bridge accepts today behave as before. I'm keeping it to a per-value check instead of changing the Ruby side to guarantee Floats, because the caller contract stays loose. The early return when count is 3 or more stays as it is. A test should pass a mix of Floats and Integers for the positions and normals, and check that the stored positions and normals match the old conversion.